The driver keeps every command-line setting, and the run's state along with it, in process-wide globals: the model name, evaluation mode, the text flags, the output format and the forced text mode. Running it in-process more than once therefore needs a reset routine that clears all of that and restarts getopt. Tests and fuzzers have to poke those globals directly, and they can't see the model load or its warnings except by capturing stderr. I want one run to be a self-contained value: options parsed into something the caller owns, with input, output and warnings passed in explicitly. The fuzzer can then drive detection against an in-memory model without global setup or teardown. Program output and exit behaviour must not change.

Right now parse_opts writes straight into globals such as model_fname, do_test, full_text, only_text, output_format, forced_text_mode and text_mode_forced, plus a file-local resolved_model that model_fname points into. run_paths reads those same globals. It calls load_model on a path, which opens the file itself and exits on failure. It then calls detect or report, flushes the output with out_flush, and in the training path calls write_features_def itself, leaving the suspect-model warning to other code. reset_run exists only to undo all of this between runs: it clears the globals, sets optind to 0, and resets the features, the intake and the output. The root of the problem is that options, the feature table, the input buffer and the output stream are all shared state, so nothing can run twice, or alongside anything else, without that teardown.

My plan is to have parse_opts fill an Options struct that the caller owns, with the detection-related flags grouped as DetectOptions. set_format takes that DetectOptions instead of touching globals. Its reset-then-set behaviour stays the same, and so does the quirk where -f after -F keeps the bare lines. resolved_model moves into Options, so model_fname can keep pointing into storage that lives exactly as long as the options. run_paths then takes an Input, the Options, an Output and a Warn callback. I am making the Warn callback a std::function rather than having run_paths print to stderr because the fuzzer needs to see warning text without capturing the stream. The callback receives each message without the "fullstop: warning: " prefix, and run adds that prefix back, so the stderr text should be unchanged.

I am also splitting run_paths into detection_path and training_path. A harness that already holds a LoadedModel built from bytes can then call detection directly and skip opening a file. detection_path reports the model's load warning first. It works out the text mode, taking the forced one if there is one and otherwise the mode the model's table declares, and maps the input in unicode mode. It then builds a Scorer and a Detection over the input, runs it and flushes. training_path does the same with a fresh FeatureTable and Training. write_features_def takes the table explicitly and writes through atomic_file::replace, so a failed write leaves the old file in place; a failure dies with the path and strerror. The suspect-model warning is now a string returned by suspect_model_warning, and run_paths emits it after detection, which keeps its old position after the output.

The ordering of warnings is the subtle part. The load warning used to be printed by load_model before detection. It is now stored on the model and emitted at the start of detection_path, so its order relative to the suspect warning stays the same. I need to check whether load_model_file still exits with status 255 when the open fails. The header now says errors throw, so the way the failure surfaces may shift, and that needs a look. Unknown short options still fall through to getopt's own handling. reset_run goes away entirely, but getopt's optind is still global, and a fresh Options does not reset it between runs. Whether repeated in-process parses still need optind reset somewhere is something the harness should probably handle.

Other code has to follow. driver.h declares Options, Warn and the new signatures, and drops its externs along with the OutputFormat enum, which probably moves into detect.h. The model loader reads from a ModelSource callback instead of a file descriptor, and records its warning and ModelLoad on LoadedModel. The fuzzer builds Options and a LoadedModel, then runs through an in-process harness.

A test should pin down three things. First, detection and evaluation output for a fuzzed model loaded from memory must match the reference. Second, the loaded features must be the model's records in file order. Third, repeated runs within one process must not leak state between them. It would also be worth checking that the stderr warning text, including the prefix, matches what the CLI printed before.